The demo game never loads the help messages. Help texts exist in the data files, but starting a demo leaves them unread, so any window or button that offers help has nothing to show. Starting the demo should load the help texts along with the game parameters.

Today StartDemoGame builds the keyed table, sets the calendar period, loads the game parameters from Cg001.wz, and then creates the resource store and number table. It never reads the help messages. The demo data files write a HelpMessage.txt, and it is about to hold real texts instead of numbered placeholders. Until something reads it, help stays empty in the demo. I will include the help texts header and call LoadHelpMessages right after LoadGameParameters. That keeps all the text-file loading in one place, before the stores come up. I would rather load it once at startup than on first request, since the parameter loading already works that way.

The building and recruiting windows stop offering a "?" button, so help now reaches the player through each button's own tooltip. I still need to check what LoadHelpMessages does when the file is missing or has fewer lines than expected. A test should start the demo and confirm that a known help entry holds the demo's text, not an empty string.